The tool windows and dialogs are fixed to the small widths they are specified at. On many desktops that is too narrow for the window manager to show the whole title. Titles such as "ZON parameters" or "COL2 to COL Converter" get cut, so users can't read which window is which. Each window should be wide enough for its whole title while keeping its specified height.

Today each dialog calls setFixedSize with its specified width. For some windows the width is raised only when the layout's minimum size needs more. Nothing accounts for the title bar, which the window manager draws in its own font. Qt cannot query that font. My best approximation is QFontDatabase's TitleFont, made bold, because most window managers draw titles bold. I also raise it to at least kTitlePointSize (11), since small reported sizes underestimate the real width. On top of the text advance I add room for the icon and close button, each roughly as wide as the bar is high (font height plus 8), and 8 pixels of margin on each side.

A shared helper, titleBarWidth, lives next to boldFont and regularFont. Each window then takes the max of its specified width, its layout needs, and that helper, which keeps the specified width as a floor. The ZON, prelight, COL2 and collision-map windows need updating. The mip-map dialog probably does too, and it still needs a look. A test should check that heights stay exact, that widths never shrink, and that each title's advance in the same font, plus bar room, fits within the width.